The base editor frame still hears program-wide events through the old string-named broadcast manager. Every message passes through one catch-all ReceiveMsg that compares names and unpacks loosely typed values and sender ids. The editor should instead react to tab switches, editor switches and split-state changes through typed, compile-checked notifications. This matches how the find/replace form, main form and web preview are being moved over.

Right now TfraBaseEditor derives from IEventsObserver. It subscribes to TGlobalMsgMgr in its constructor and unsubscribes in the destructor. Its ReceiveMsg compares aMsgName against GlobalMsgs constants such as MainForm_TabSwitched and CodeEditor_Switched, ignoring aValue and aStopDispatch. OnModified broadcasts CodeEditor_Modified with the file name packed into a TMsgValue and the sender packed as an interface. That stringly typed plumbing hides mistakes until run time. TMsgHub offers Qt signals with real parameter types, so I am dropping the observer base and the global_msg_mgr include. I am also replacing ReceiveMsg with two private handlers. OnTabSwitched serves both mainFormTabSwitched and codeEditorSwitched because they take the same action. OnSplitStateChanged takes the ICodeEditor whose page split changed. The modified event becomes a direct emit of codeEditorModified(this, GetFileName()).

Behaviour must not drift. The quitting check stays. The handler still runs while the frame is hidden, because another tab hides it first. The delayed work still guards with a QPointer. The destructor calls TMsgHub::StopListening so that nothing reaches a dying frame. Listeners on the other side probably need updating too, such as TfrmFindReplace::OnEditorModified. A test should check three things: switching tabs refreshes the active state, the split-state handler reacts to this editor's page, and an edit emits codeEditorModified with the right editor and file name.